Saving an edit to an existing applicant from inside a command today costs several separate round trips to the database. It needs one to lock the case, one to lock the applicant, one to look up the plan, and then one for each write. The applicant save inside a command should need far fewer round trips, while its behaviour and outcome stay the same.

Right now SaveCase runs everything inside one InTransaction. It calls host_.RequireStoredCase, and UpdateApplicant then finds the plan through planId, locks the applicant, and executes the UPDATE. Each of these is its own statement, and the impairment and document writes follow the same pattern. When the save runs inside a command's transaction on a stored applicant (not an insert, not mblnOriginal, a case shown), I can do better. The case lock, the applicant lock and the plan lookup can go out together through OpenRecordsets. The writes can then be queued to travel with the command's next statement. For that, the SQL has to come out of UpdateApplicant and planId as reusable statements: ApplicantUpdate, PlanIdOf, ImpairmentsDelete and ImpairmentsInsert.

A queued write fails late, so a refusal can't be reported in place. SaveCase therefore takes an optional queued flag, and the caller runs the command again in the answered path when the queued writes fail. I set *queued before trying the queued path. When queueUpdate can't do it (no document statement, no plan found), it queues nothing and returns false, and the ordinary path runs. A missing case or applicant lock throws CaseGone. I shouldn't clear lvImpairments' selection until the queued writes are stored. Tests should check that queued and unqueued saves leave the same stored rows, and that a missing plan falls back.